An image button stays drawn in its hover state after its window loses focus, for example when the user switches to another application while the pointer is over it. The button should drop its hover look when the window deactivates, as it already does when the button is disabled.

Right now changeEvent clears hovering in two cases: on EnabledChange when the button is no longer enabled, and on ActivationChange when isActiveWindow() is false. The second case probably never reaches a child widget like this button. Qt appears to send ActivationChange to the window itself, while its children see the deactivation as a WindowDeactivate event. So the button keeps its hover state when the user switches away. I'll reduce changeEvent to the enabled check. I'll then override event() to call setHovering(false) on WindowDeactivate and forward to QPushButton::event, so normal dispatch still runs. A dedicated event handler isn't an option, since WindowDeactivate has none. The header needs the matching override.

A test should put the pointer over the button so it hovers, then deactivate its window. Hovering should clear without a leave event. Disabling the button should still clear hovering as before.